When someone subscribes to a calendar by web address, the new calendar should get a colour that sets it apart: the first colour in the app's palette that no existing calendar uses yet. Today the tests only check that some colour is set, so a subscription could end up sharing a colour with a calendar already on the bar. The subscription test should pin the exact colour along with the feed's name and times. The calendar-tab tests should also run against the pane as it appears in the settings window, not against a pane built on its own.

Right now the subscription test looks up the calendar the app added, by finding the group in `calendarsBySource()` whose first calendar has `addedByApp` set. It then checks that the title is "Team, on the web" and that `color` is set at all. Later it compares the "Web call" entry's `groupName()` with that title. A colour that clashes with an existing calendar would pass this check, and the colour choice is exactly what I want to nail down.

So I'll drop the detour through `calendarsBySource()` and check what the user actually sees, which is the "Web call" entry. One tuple comparison covers its start time, its group name and its colour's hex name, so a failure prints all three at once. `groupName()` apparently returns an optional string, so the expected side needs `std::optional<QString>`. The colour goes through `toQColor().name()` to compare as a lowercase hex string. The expected value is "#3584e4". That is only right if none of the fixture calendars already uses that palette entry, so it is probably the first free one. If the fixtures or the palette order change, this number changes too. That is the point, but it is also why the comment should say "first colour of the palette that no calendar has yet", so a reader knows where the value comes from. The code that assigns the colour on subscribe lives elsewhere and needs a look to confirm it really picks the first unused entry, not the first entry or a random one.

In the refusal data, two rows pass bare string literals in the address column, while the others pass `QString` values. The test fetches the column as `QString`, so I'll wrap those literals in `QString` to make every row's type match. Each row then fits on one line.

The calendar-tab tests are split in two. `connectingShowsTheTabAndDisconnectingHidesIt` drives the settings view through connecting, disconnecting and re-enabling. `calendarPaneGroupsTogglesAddsAndRemoves` builds its own `CalendarSettingsView` from `connectedService()` to exercise group ordering, the group and calendar checkboxes, and a disconnect that forgets exclusions. That is two setups and two disconnect paths checked by halves. I'll merge them into one test that stays inside the settings view: connect, open the Calendar tab, check titles, ordering and counts, and toggle groups and single calendars. Then a single disconnect asserts everything at once. The events and exclusions are cleared, access stays `FullAccess`, the tab disappears, the stored enabled flag is false, and the disabled-calendars key is gone. Last comes re-enabling from the integration row. This tests the pane where users actually meet it.

One ordering detail matters in the merged test. The exclusions must be re-applied just before disconnecting, by clicking the alpha group once more, or the "forgotten" assertion proves nothing. Also, the integration row has to be looked up again from `view.currentPane()` after the disconnect, because the visible pane has changed by then. Since the pane is now a pointer, every `&pane` becomes `pane`.

The test should pin the subscription's exact colour, name and start time, and that the store itself fetched the feed with a non-Daybrook user agent. The recurrence and all-day checks stay. The merged tab test should pin ordering, tri-state toggling, persisted exclusions, and the full effect of a disconnect followed by a consent-free re-enable.